Tests that type into the program's window on the desktop fire keys and move straight on, so the program can stop or be checked before it has taken the typing. This makes them flaky. A test should only continue once the program has received every typed key.

Today the Workstation helper starts the program with a page log and other test settings. Tests type with xdesktop::TypeText, which only sends the keys. Nothing tells the test when the window has handled them. A test that types and then calls Stop or takes a screenshot is racing the program. The program side now gets a VLD_TEST_KEY_LOG hook, which appends the text of each key press a window takes. So the helper should point that variable at keys.log in its temp home, next to pages.log. It should also offer a Type method that hands off to typedkeys::TypeText with that log path and returns whether the program took the text.

I use the key log rather than polling the screen or the page log. The page log only shows page changes, and a screenshot can't tell a stray key from a missing one. The hook writes a "*" for each character typed into a hidden-echo box, so comparing against the log needs care. TypeText probably handles that, but it still needs a look. The callers also need updating: the session-end, settings and new-workstation tests should call station.Type. Tests where typing must land should assert its result. In the new-workstation test the info page should show nothing. Even there the window still takes the keys, so asserting still holds.